Environment lists in codec requests accept names that are empty or contain "=". Once the list becomes environment entries, such a name breaks apart at the "=" and the value leaks into the name. The codec should refuse these lists whole, in both binary and string form, so no malformed entry is ever handed on. The codec's local failure number for old-protocol replies should also come from the shared error definitions.

Today the binary reader takes each name and value as it finds them. It checks only that the strings read cleanly, so a name that is null, empty or carries "=" passes through. The string form has the same hole: a word from the fifth on that begins with "=" has no name. I want one check in this codec header that both paths can share. It should accept a name only if it is non-null, non-empty and has no "=" (strchr). The binary reader calls it per entry and returns Got::bad. read_optional then frees the partial list and nulls the out pointer, so a refused list is never passed on, not even in part. The string entry point refuses a word from the fifth on that starts with "=" with ASC_ERR_PROTOCOL before it builds anything.

This header needs <cstring> for strchr, and that probably needs a look. ASC_ERR_OLDREPLY moves out because the failure numbers are being gathered into asf_errors.h, which this header now includes. I still need to confirm it is defined there.

Tests should cover a null name, an empty name, a name with "=" in the middle, and a valid name. They should also check that a bad entry after good ones leaves env_out null. For the string form, "=x" as the fifth word should fail.